The edit repository offers no items for the calculator, image combo box, most-recently-used and hyperlink editors. Forms and tools that look up repository item classes by name cannot create these kinds. They should be available and registered like the other editor kinds.

Today cxEditRepositoryItemClasses returns a fixed list of item classes in registration order, starting from the base, then the combo box, mask, popup, currency, spin, memo, blob, check box, time and radio group items. RegisterRepositoryItemClasses registers classes by name in that order, so anything missing from this list cannot be found by name. The four new item classes are declared alongside their editors in cxCalc.h, cxImageComboBox.h, cxMRUEdit.h and cxHyperLinkEdit.h, rather than by KORVANE_EDIT_REPOSITORY_ITEM in the items header. That keeps each item next to the properties class it wraps. So the items header only needs to include those headers, with a comment saying where the classes live. This file just places each class in the list: calc after popup, image combo box after memo, and MRU and hyperlink after time.

Registration depends on the editors' own initialisation. So the editors start-up has to call the four initialisers before RegisterRepositoryItemClasses runs, and call their finalisers in reverse order after the repository is finalised. The test table in the items test has to match this list in order. Each entry should check that an item holds properties of its own kind, for example TcxCalcEditProperties for the calc item.